When two players in a game share the streamer's game name under different tags, the live snapshot can pick the wrong one. It reports their champion, lane and team, and can flag both in the roster. The player whose name is exactly the streamer's identity should always win.

Today `player_is_streamer` checks a player's `riot_id` and `summoner_name` with `matches_streamer`. That function also accepts wider name shapes, such as the bare game name. `build_live_snapshot` uses `find_if` over `all_players`, so the first player that loosely matches is taken. Suppose another "Bob#NA1" whose summoner name is "Bob" is listed before "Bob#EUW". That player then supplies the champion, lane and team. `roster_entry_from_player` runs the same loose check for each player, so both Bobs get `is_streamer`.

Making only the lookup try exact matches first would not fix the roster flags. So I want the rule decided once per reading. If any player carries the identity itself as its riotId or summonerName, only exact carriers count. If none does, the old `matches_streamer` shapes still apply. I'll keep this in a small value built from the player list and pass it to both the lookup and `roster_entry_from_player`. That changes the declared signature, so any other callers need a look. A test should list the other Bob first and check the champion, lane, team and both roster flags. It should also check that first blood by the other Bob's champion is not treated as the streamer's, since that probably depends on the resolved champion.